Default sector cuts are unstable. They sit at the middle of the two longest straights between detected corners, so a corner boundary that moves a few metres can flip which straights count as longest. They fail outright on a lap with fewer than three corners. Times along a lap run on the sample clock rather than the recorded lap time. Corners can split differently from lap to lap, and a corrupt lap length can blow up grid sizes. The wanted outcome is sector cuts that follow the track's shape and give each sector a fair share of the lap time. Those cuts should carry across sessions, corners should split alike on every lap, and times should agree with lap times.

Today `LapTrace` counts time purely from samples. `duration()` is `samples / rate`, and `time_at` interpolates a sample index and divides by `rate`. When the logged sample count and the recorded lap time disagree, every sector and stretch time drifts from the lap time the user sees. I want a `time_scale` on the trace, set by a `keep_time(lap_time)` call to lap_time over the counted time. A lap time that is not finite and positive, or a lap with no counted time, leaves the scale at 1. `trace_lap` has to reset it to 1 so that a reused trace does not keep an old scale. `duration()` and `time_at` then multiply by it, and the header comment should say that every time is on that clock.

The sector problem is in `default_cuts(corners, length, cuts)`. Ranking straights by length and cutting at the middle of the top two is a discrete choice, so a small wobble in where a corner ends can move a cut across the lap. I am adding an overload that looks at shape instead. It averages curvature over the full laps, falling back to the reference alone when there are none. It takes cells of about 2 m and marks how badly a cut would sit in each one: 0 at the middle of a straight of at least 30 m, rising to 1 at its ends, and above 1 inside a bend. It then scores every pair of cells that leaves each sector between 20 % and 50 % of the reference lap's time, adding the unevenness of the three shares times a weight. A boundary that moves 10 m then changes the score a little rather than the ranking. It fails only when no pair gives fair shares, not merely because there are few corners. I keep the corner-based overload in place.

Trying pairs of cells is quadratic, and a corrupt lap length could be huge. The track matcher has the same exposure, since it takes `max(MIN_CELLS, lround(length / GRID_STEP))` with no ceiling. A shared `cell_count(length, step, fewest, most)` clamps both. Testing `!(cells < most)` sends NaN and infinity to the ceiling too. Cuts need 20000 cells at most and matching needs 50000.

Cuts chosen on one session's reference must land on another session's lap, so `carried_cuts` scales the metres by the ratio of the lap lengths and shifts them by the match offset. It wraps them into the lap, returns them in order, and returns none for non-positive lengths.

For corners, `find_corners` on each lap's own curvature can split a double apex on one lap and merge it on the next, which breaks pairing. `averaged_curvature` and `split_shares` put split points on the averaged curvature. A split falls between two peaks above the entry threshold, at the lowest value below twice the exit threshold, expressed as shares of the lap. `find_corners` takes them optionally and splits at the lowest sample near each share where both pieces keep a peak, so existing callers that pass nothing still split on the lap's own curvature.

Tests should pin down the following. `cell_count` stays within its bounds for tiny, huge and NaN lengths. `keep_time` leaves the scale at 1 for a lap time of zero, a negative one or NaN, and `duration()` equals the lap time otherwise. The new `default_cuts` gives shares within 20–50 % and the same cuts under small corner shifts, and it succeeds on a lap with fewer than three corners. `carried_cuts` stays ordered across the wrap. Two laps given the same splits split the same corner.